The demo web application's sale page can only sell products. Shops that have a TSC label printer set up have no way to print a shelf or product label from the demo. I want a per-product "print label" action on the sale page. It should appear only when a TSC printer is configured and be absent otherwise. Each label should show the product name and exactly one barcode holding the product's code. It must go to the label printer, never to the receipt printer. Products without a usable code still need a stable one. The page must raise no script errors.

Today the demo webapp's sale page lists products as buttons and sends sales to the receipt printer. Nothing on it knows about label printers. The native side already has a TSC printer that turns a text task into TSPL through `TSCPrinter::LabelText` with `TSCPrinter::LabelParams`. That converter understands inline markers such as `||bar128:` for a Code 128 barcode. So the need sits in the page, not in the printer layer. The page has to detect that a TSC printer exists, offer a label action next to each product, and build label text that the TSC path renders cleanly.

I'll give each product a second button with a `label-action` class next to its sale button. I'll render those buttons only when the configured printers include a `tsc` one. Hiding the action when no label printer exists is better than showing it and failing on click. A cashier shouldn't see an action the till can't perform. The label text puts the product name on its own line and adds one `||bar128:` segment with the code. The task goes to the TSC printer by its id, and the receipt printer must get nothing.

The barcode needs a code, and demo products mostly have only a name. I'll add a small helper, `OstrelLabels.codeOf`, exposed on the page. If a product has its own code that Code 128 and the label line can carry, it uses that code as is, for example "AB-12". Otherwise it derives a fixed 8-character code from the name. That covers products with no code at all. It also covers codes with spaces, quotes or other characters that would break the TSPL string. Deriving the code from the name keeps it stable between prints, which matters for a shelf label. I should check which characters `LabelText` actually escapes or rejects before fixing the allowed set. I'll decide on length limits from the same check.

Edge cases come first. With no label printer the page must render zero label actions and do nothing else differently. With one, there must be exactly one label action per product. Each product then has two `.btn` elements, so existing selectors that count or click product buttons probably need a look. The cashier-click path into `sale.html` should keep working. The label must produce exactly one `BARCODE` command. A second barcode, or none, would mean the marker got mangled. It must also produce no warnings from the converter.

The test fixture needs a second printer entry of type `tsc` alongside the receipt printer. The existing `AddPrinter` seems to support that with a non-fiscal flag. The test file also needs the TSC printer header so it can run `LabelText` on the captured content.

The test is data-driven, with and without a TSC printer, and serves the real demo webapp from disk. Without the printer it checks there are no label actions. With it, the label actions number half the product buttons. Clicking the label for "Капучино" yields one task on the label printer, none on the receipt printer, and the name on its own line. That content converts to exactly one barcode with no warnings and carries `codeOf`'s code after `||bar128:`. `codeOf` is checked directly for a clean own code and an unusable one. The final check is that no critical "JS: " log messages appeared during the run.